The first time the video window shows, it opens to the right of the player and the transcript. On a narrow screen there is often not enough room there, so the window gets pushed back onto the screen and ends up covering the transcript. Where there is some room, the window should instead shrink to fit beside them, keeping the picture's proportions. Only when the room is too narrow for a useful picture should it keep its size and be moved back onto the screen as it is today.

Today `showWindow`, on first placement, takes the right edge of the player frame, widens it to the transcript editor's right edge if that window is visible, and moves the video window to that edge plus `kGap`, level with the player's top. It never looks at the window's size against the screen, so `keepOnScreen` then has to drag an overflowing window left, on top of the transcript. The fix is to choose the frame, not only the position, before `keepOnScreen` runs.

I'll take the union of the player and editor frames as the area to sit beside, and place the window at its right plus `kGap`, level with its top. Then I compare the remaining width, from that left edge to the right of the screen's available area in twips, with the window's width. If the room is smaller but at least a minimum width (3600 twips), the window takes that width and a height scaled by the same ratio. I do the scaling in 64-bit so the multiplication cannot overflow. When there is no screen, the area is empty and the window is not resized. A zero width is never used as a divisor. Below the minimum, the window keeps its size and `keepOnScreen` handles it as it does now. This placement needs `Twips::setFrame` rather than `Twips::move`; I still need to confirm that it sets both position and size in twips.

To make this testable without windows, I'll put the geometry in a free function declared in the header, taking the frame to sit beside, the size and the screen area. A data-driven test should cover three cases on a 19200-twip screen with a 7200×4050 window: one with room enough, one shrunk to the room with its proportions kept, and one with room too narrow, which is left unchanged.